When a process is killed while writing a file atomically, its temporary file stays next to the target forever, and every crash adds another one. The next write of that target should remove such leftovers, but only those left by processes that have ended. Temporary files of writes still running elsewhere, or still open in this process, must stay, and files that are not that target's temporaries must not be touched. Separately, callers such as owner-only text files need a way to cap a file's permission bits. The cap must never loosen a stricter mode the existing file already has.

Today an atomic write opens a temporary file beside the target, named after the target and the writing process. The test expects names of the form ".a.txt.tmp-<pid>-<n>". The write then renames the temporary file over the target when it commits. If the process dies before the commit, nothing ever removes its temporary file. The only options I have for the mode are to keep the existing file's mode or to set an exact one through `mode`. Neither gives me "no more than these bits".

For the leftovers, the natural point to clean up is the start of the next write of the same target, since the directory is known then. The step has to tell apart a dead writer, a live writer in another process, and a write still open in this very process. My plan is to parse the pid out of each candidate name. I skip the name if the pid is my own, because an open AtomicFile of mine may still be using it. I also skip it if that process still exists, probably by a signal-0 check. Otherwise I delete it. A name whose pid part is not a number, such as ".a.txt.tmp-x-0", is not one of ours and stays. So do the temporaries of another target, such as ".b.txt.tmp-…". There is also an older naming without the dash, ".a.txt.tmp<pid>-<n>", from before the current scheme. Files in that form from ended processes should go too, so the matcher accepts both forms.

A pid can be reused, so a leftover may look alive. That only means it stays a little longer, which is the right direction to err. Deleting a live writer's file would break its commit, so that is the failure I must avoid.

For the permissions, I want a cap rather than another exact mode. A new file gets the cap's bits. A replaced file keeps its own mode intersected with the cap. Using `mode = 0600` instead would loosen a 0400 file to 0600, which is the wrong way round. The intersection turns 0644 into 0600, keeps 0400 as 0400, and turns 0604 into 0600. The text file driver then builds its options from the file's `owner_only` declaration. It passes them to every WriteFileAtomically call in Create and Open, and keeps them in `options_` for later output. The rest of StartOutput and the commit path probably also need those stored options, and I still need to check them.

The test for the cleanup forks two children. Each begins a write of a.txt, writes "half\r\n" and flushes, then reports back over a pipe. I kill one child and leave the other blocked on a read. I confirm each child left exactly one temporary file, and that the killed child's file holds the half-written text. I then plant an old-style name and two names that must survive. Next I begin my own write, and only then do a second full write to trigger the cleanup. After that, the killed child's file and the old-style file are gone. The running child's file, my open write's file, and the unrelated names remain. My committed write's own temporary file is gone as well. Finally my open write still commits and replaces the target, and the running child is released and reaped.

For the permission cap, I extend the existing mode test. A new limited file comes out 0600. Then for each starting mode I chmod the file, rewrite it with the cap, and check the resulting mode, with SCOPED_TRACE naming the starting mode.